The tree search keeps running simulations through moves that have already been settled. A move that wins on the spot, or that gives the opponent a winning reply, is still judged only by its averaged win counts. Those counts can take many visits to show the real result. I want the search to be able to trust a proven outcome over its statistics, as a tunable option that is off by default, so the engine stops missing forced wins and walking into forced losses.

Right now `uct::score` builds a child's value from wins, ties and visits, and adds a prior bonus that fades as visits grow. An unvisited child gets `policy.unvisited` plus that bonus. Nothing stops the search from treating a position it knows is decided like an uncertain one. I'll add a three-state `Proof` (none, the mover wins, the mover loses) seen from the side of the player who made the node's move. Nodes will store it in their spare flag bits, and the score function will take it as an optional argument, defaulting to none so existing callers keep working. With the `solver` policy at 1, a proven win returns `numeric_limits<double>::max()` so it beats every finite score. A proven loss returns `numeric_limits<double>::min()`, the smallest positive normalized double. I'm using that instead of a negative value or zero because the existing contract says a visited child under a parent with more than one visit scores above 0. A loss should sink to the bottom without breaking that contract or landing below an empty score.

The proofs come from the search code. It marks terminal wins, marks the parent as lost, and climbs upward only while every sibling in the run is lost. It stops at the search root and at list-children nodes. The policy also needs a "solver" knob from 0 to 1. Tests should check three things. With the solver at 0, scores stay exactly as they are now. With the solver on, a win scores above any finite score, and a loss scores above 0 but below any normal score.